A file read is treated as settled only if its last change was two seconds or more before the read began. On file systems that keep sub-second times, that is far longer than needed, so recently changed files wait needlessly. The settle window should match the file system's actual time grain.

Today `IdentityIsSettled` takes the later of `modifiedNs` and `changedNs` and calls the identity settled if that is at least a fixed two seconds before `readBeganNs`. Two seconds is meant to be wider than any local file system's time grain, which makes it correct everywhere. But most file systems keep fractions of a second, so there the wait is many times longer than it needs to be. The header comment promises the two-second rule too, so it has to change with the code.

I can infer the grain from the status change time itself, since every change sets it. If `changedNs` has a nonzero fraction of a second, the file system keeps fractions, to 10 ms or finer, and the clock ticks in a few milliseconds, so a tenth of a second is a safe margin. If the fraction is zero, I assume whole- or two-second times and keep two seconds. The edge case is a fine-grained file system whose change time happens to land on an exact second. That only costs the longer wait, never a wrong answer. Tests should pin down both branches: a fractional `changedNs` that is just past and just short of 100 ms before the read, and a whole-second one near the two-second bound.